When an AAC/M4A take hits a write error, such as a full disk, the user gets only a generic "not saved" message. The file is left ending in a half-written fragment. Finishing after such a failure still tries to close the file normally, which can fail again.

The final rewrite into a regular M4A also has a problem. If another file has taken the take's name in the meantime, the rewrite replaces that file.

What's wanted:
- Failures that name their real cause.
- After a failure, a file that stays playable up to its last complete fragment.
- A final rewrite that only ever replaces our own recording.

Right now the AAC writer drives FFmpeg by hand. It opens the encoder and the fragmented-MP4 muxer itself, buffers interleaved samples into encoder-sized frames, and closes a fragment on each checkpoint with a null packet and a flush. Every failure along the way ends in one of two throws: `writerSetupFailed`, or `writerFailed` carrying `notSavedMessage()`. Whatever errno was behind it is lost, so "disk full" and "permission denied" look the same to the user. After a failed write, nothing stops `finish()` from flushing the encoder and writing a trailer onto a file whose last fragment is torn.

The defragment step has its own weakness. It remuxes into a name from `uniqueURL`, which only picks a free name and does not claim it. It then renames the result over the original path with `std::filesystem::rename`. That replaces whatever sits at the path at that moment, even if it is no longer our take.

I'm moving the encoding into `AacM4aEncoder`, opened in its fragmented layout, so this writer only handles the file's lifecycle and error mapping. The encoder's `Error` exposes a stage and a system error. A setup-stage error with an errno becomes `AudioCaptureError::writeFailed(errno)`, which turns ENOSPC and EFBIG into "The disk is full." and other codes into their `strerror` text. Anything else at setup stays `writerSetupFailed`. Write and checkpoint failures go through one `guarded` helper. It marks the writer failed and rethrows as `writeFailed`, so write and checkpoint no longer need their own try blocks. The PCM writer gets the same errno-based mapping, which keeps the two formats consistent.

For recovery, I record the size the encoder reports at each checkpoint. I'm assuming that is the byte length up to the end of the last closed fragment; that still needs confirming against the encoder. Once the writer is marked failed, `finish()` does no more writes. It abandons the encoder and truncates the file to that size, dropping the partial fragment. The same happens if `finish()` itself fails, and then the error is rethrown. `cancel()` also abandons the encoder before removing the file. Since the writer now holds a `unique_ptr` to a class that is only forward-declared, the destructor has to be defined in the source file.

For the rewrite, I stat the file right after opening it and keep that as its identity. Before defragmenting, I stat the path again and compare device and inode. A zero inode, for example from a failed stat, counts as no match, so we skip. The temporary is reserved with `reserveUniqueURL`, and a throw there simply means no rewrite. After remuxing, I swap the two names with `renameat2` and `RENAME_EXCHANGE` rather than renaming over the target. Then I check that what ended up at the temporary name is our original. If it is, I delete it. If a stranger took the name during the remux, I swap back and delete our copy. This ties the rewrite to Linux's `renameat2`, which seems acceptable given the sound-server setup, but it is worth checking that the build has it available.

Tests should cover four things:
- A write failure with ENOSPC surfaces as "The disk is full."
- After a failed write, `finish()` leaves the file cut to the last checkpoint's size, and it still opens and decodes.
- A file placed at the path before `finish()` is left untouched by the rewrite.
- The normal path still yields a non-fragmented M4A with the temporary removed.